A heading that an RTF writer places in a list whose level has no numbering is drawn with a list item's indent, although it is not turned into a list item. Such paragraphs should keep their ordinary margins, so headings line up at the left as in the source.

When the reader builds the QTextBlockFormat, blockFormat chooses the list treatment from p.listed(). When that is true, the left margin falls back to 360 twips per level plus one if there is no own indent. Tab stops are measured from max(0, leftTwips), and the hanging-tab rule is skipped. The code that creates the actual list item decides differently. It resolves a style from the list override and level, or from numberingStyle, and returns early when that style is 0. A paragraph that points at an override level without numbers probably passes listed() but gets no list. It is indented as an item, with no number in front of it.

I will move the style lookup into one helper, listStyleOf, and have paragraphFormat pass "style is nonzero" into blockFormat. Both places then decide alike. Calling listed() less broadly would leave two rules to drift apart. The cached m_blockFormat is keyed on the paragraph properties, and the override table is probably fixed by the time body text is read. The writer-document test should check that the "Game clock" heading has a left margin of 0 and that the numbered steps still come out as a list.